The columns of the pane's lists have fixed widths that are always sized to their contents. Readers cannot widen a column to see a long title, or narrow one they do not need. Dragging a header divider should resize the column. The list should remember those widths per list in the settings and use them again when it is refilled and in later runs. Because a widened column can now reach past the right edge of the list, a title cut by that edge should still end in "..." after a whole character, never mid-character.

Today `_set_columns` puts the header into `QHeaderView::Fixed` mode, so neither a drag nor a double-click on a divider changes anything. `_autosize_columns` calls `resizeColumnToContents` on every column each time the list is filled. `_cell_display_text` cuts the text against `columnWidth(column)` alone, which ignores how much of the cell the viewport actually shows. The current test pins all of this down by dragging a divider and checking that the width has not changed.

I'll switch the header to Interactive and listen to `sectionResized`. Writing to the settings on every pixel of a drag would be wasteful, so a single-shot timer restarts on each resize and stores the widths 500 ms after the last one. If the list is destroyed while that timer is still pending, the destructor writes the widths right away, so closing the pane just after a drag still keeps them. `_autosize_columns` itself resizes columns, so a `sizing_` flag keeps those programmatic changes from being stored as if the user made them. Storing also needs a bound document, and a `keep_widths_` flag limits it to lists that should keep widths, probably only the pane's lists. When filling, the list reads the stored widths and applies them. It sizes to contents only when nothing usable is stored.

Reading and writing belong in the persisted-state code next to the splitter position. The key is "ColumnWidths-" plus the control id, and the value is comma-separated pixels. The reader must reject anything malformed: empty fields, signs, spaces, other separators, values above `kMaxColumnWidth` (4000), and a count that differs from the current number of columns, for example after the column mask changes. A rejected value falls back to content sizing. The writer clamps each width to the range 0 to 4000.

For the cut text, I'll limit the available width to the part of the cell left of the viewport's right edge. In this test file, the narrow-column test then resizes the window so that 80 px of column 1 are visible. It checks that the shown text ends in "..." and that its prefix, plus the column position and `kCellTextMargin`, fits in the viewport. I'll rename the drag test. It should check that a drag of 40 px widens the column by 40 and that the stored value appears within the wait; `qWaitFor` needs `QTest`. It should also check that refilling with `_show` and reopening the tab both keep the width.